The planetary arrangement table cannot be opened from the function menu today. It should open from the menu like the midpoint and classical-method tables. It draws the chart wheel turned so the natal Ascendant sits where the main chart puts it. It counts points by sign group: masculine/feminine, cardinal/fixed/mutable, and the four elements. It lets the user switch between natal and transit rings and between all points and planets only, and it keeps those choices for the run. It should resize the way its sibling windows do and leave the chart's drawing unit as it found it.

The function menu opens its harmonic windows through a small template, local to that source file, named showHarmonicWindow. It creates the window, points the window's global at it while it is up, lets a callback prepare it, shows it modally, and clears the global afterwards. It is not specific to harmonics. The arrangement window needs the same sequence, so I will move the helper into a shared header as showAnalysisWindow. The harmonic commands will call it under that name, and the new menu handler N501Click will use it too. That is better than a second copy of the same lifetime logic.

The new window will be TForm501, an AnalysisWindow like 505 and 508. When it opens from the menu, the ring it shows depends on the current view. A view that is a single wheel maps to its own ring: view 3 gives ring 1 and view 4 gives ring 2. Views 0, 2 and 7 fall back to ring 0, the natal ring. Whatever ring was chosen before must not leak in, so I will set the stored ring to 5 before opening and expect it to be overwritten. The window opens at 300 by 480, which is 15 by 24 units. It sets the wheel rotation from the Ascendant, the point at ChartPoints[10][0][1].LP, in radians. That is for the ecliptic view with no harmonic. On close it gives back the drawing unit, so a DrawUnit of 20 stays 20.

Two new globals hold the state: the chosen ring and whether only planets are drawn. They live for the run, so the chart-table fixture has to reset both in teardown next to ClassicalRing. Otherwise one test's toggle would bleed into the next. The caption is own text 264, two spaces, and the ring name. It reads 天体配列 and 出生 for natal and switches to 経過 when N3 selects ring 2. The toggle button Exit1 is captioned with own text 265. Each click flips the planets-only flag, first to 1 and then back to 0, and the change of ring does not reset it. The nine group labels come from common entries 464 through 472.

For sizing, the existing midpoint test only covered TForm505. The arrangement window should shrink by the same rule. I will generalise that test over 501, 505 and 508. Each form is shown, set to an outer width, and sent a PageDown key release. At 300 the width stays 300; at 301 it drops to 212. A SCOPED_TRACE on the object name will tell which form failed. Each form is hidden before the next one runs.

In the window test I will set dhp to 24 and HMN to 1.0, a setup with no harmonic in effect. Then I check that the picture is 492 by 554 and that the rotation equals 100 degrees for the standin natal Ascendant. I will also save PNGs of the all-points and planets-only pictures to the test output directory. A person can look at them, since pixel asserts on a wheel would be brittle.

The function-menu table also gains an N501 row with its caption. It is marked as keeping the unit, like 505 and unlike 504 and 508. The header needs the N501Click declaration. I still need to check that the menu item named N501 exists and is wired to that handler, and that the window's Escape handling closes it inside the modal driver.